The density map writes one circle per stitch, and on large designs the output grows far larger than it needs to be. Coordinates go out at full floating-point precision, and every circle gets a transform attribute even when that transform does nothing. The map's SVG should stay compact, with short coordinates and no redundant transforms, while the dots still appear in the same places.

Right now draw_density_map computes the inverse of the viewbox transform, turns it into a string and sets it on every circle whenever the string isn't empty. When the page and root coordinates match, that inverse is the identity. Its string form is probably still non-empty, so every dot carries a transform that changes nothing. The cx and cy values pass straight through host::format_number, which likely prints many digits of floating-point noise. With a hundred thousand dots, both costs add up. My fix is to keep the inverse as a host::Transform, check it against the default transform with is_close, and use an empty string when they match. The existing `!transform.empty()` check then leaves the attribute off with no other change.

For coordinates, I'll add a small helper in the anonymous namespace that rounds to a thousandth of a pixel before formatting. No dot can show finer detail than that. I'm rounding the value itself, not switching to a fixed-precision stream, so format_number can still drop trailing zeros. That needs `<cmath>` for std::round. The radius is already short and stays as it is. A test should check two things: an identity viewbox produces circles with no transform, and a point like 1.23456 is written as "1.235". It should also check that a real viewbox scale still gets its transform.